ETS communication-object records are read through generic slots such as Param4, Param16 and Bool4. So nobody can tell what a field means. In the compiler's object-table lookup, the object number is compared against Param4. That lookup should read the object-number field by a meaningful name, the same way the other ETS-object code does.

Right now TObjektTabelle::FindObjektDescriptor sign-extends the 16-bit objektNummer to a 32-bit value. It then scans vDescriptoren and returns the first descriptor whose Ds.Param4 matches, or nullptr if none does. Param4 here means "ETS object number", but nothing in the name says so. The rest of the ETS-object handling (descriptor evaluation, import and reset code) now reads the same record through named member pointers in K472Felder::ObjektEts. This spot would be the odd one out if I left it on the raw slot.

I'll include K472Felder.h and compare against Ds.*K472Felder::ObjektEts::ObjektNummer, so it reads the same field as Auswerten. The sign-extending cast stays, so the comparison behaves exactly as before, including negative values. A test should confirm that lookups by number, such as 0xFFFF versus a stored -1, still return the same descriptor. Using the fully qualified name instead of a namespace alias is fine for a single use.